The TTimerEx test for thread-safe threaded ticks can crash or behave unpredictably. Its tick handler captures a counter and a thread id that go out of scope before the timer is fully destroyed, and the worker can still tick during teardown. The test should stay valid through the timer's destruction. The test file should also use a single anonymous namespace instead of being split into several.

In ThreadSafeTicksRunOnTheWorker, the locals `ticks` and `thread` are declared after `timer`. Locals are destroyed in reverse order, so these two atomics die before `timer`'s destructor runs. The worker thread can still fire the OnTimer lambda while the timer is being torn down. That lambda writes through references to `thread` and `ticks`, so it would touch destroyed objects. The simplest fix is to declare both atomics before the timer, so they outlive it, and add a short comment saying why the order matters. Anyone who later tidies up the declarations will then keep it. I would rather not add an explicit stop or reset in the test, because the order of declarations fixes the problem where it starts.

The file uses std::atomic and probably std algorithms without including <atomic> or <algorithm>, so it relies on transitive includes. I will include both explicitly. There are also two places where the anonymous namespace is closed and immediately reopened. They serve no purpose, so I will merge them into one. The test's own assertions stay as they are; the point is that teardown stays well-defined.